Importing a large file is slower than it needs to be, and part of the cost is per-value work that never changes between records. Every value bound into the insert or update statement asks the prepared statement again for that parameter's type, and for integer parameters its scale too. These answers are fixed once the statement is prepared. I want the importer to learn each parameter's type and scale once per prepared statement and reuse them for every record. Conversion results, error prompts and the type names they report must stay exactly as they are now.

Today `RecordProcessor::bindValue` starts by calling `statement->ParameterType(parameter)`. When the type is `sdSmallint`, `sdInteger` or `sdLargeint` it also calls `ParameterScale(parameter)`, and for any other type the scale is 0. Only after that does it trim and convert the text. `ImportRecordProcessor::bindRecord` calls this for every non-null column of every record. It calls it once for the insert statement, once for the update statement, and once more for the update's where parameter when the column is a key. So a file with many rows triggers the same describe queries over and over against statements that have not changed since `prepare`.

The fix is to split `bindValue` in two. One overload keeps the current signature, works out type and scale, and forwards to it. The second overload takes the type and scale directly and holds the trim and convert body. I'll move the integer-only scale rule into a small helper in the anonymous namespace, called `parameterScale`. That way the old path and the new describe step apply the rule the same way and can't drift apart. The public overload and its header comment say it is for callers that already know the type and scale. `CompareRecordProcessor::bindKeyValues` already has the type to hand, so it can use the new overload too. It computes the scale the same way. Its call now passes `normalised` without `std::move`, which changes nothing, since the parameter is a const reference and nothing was ever moved from.

For the importer, I considered caching lazily inside `bindValue`, keyed by statement. But the processor already has a clear moment when the statements become fixed, which is `prepare`. So after each `prepareText` I'll read every parameter from 1 to `Parameters()` into a vector of a small private struct holding type and scale. There will be one vector for the insert statement and one for the update, indexed by parameter number minus one. This keeps the cache tied to the preparation it describes. If `prepare` runs again for another table, the vectors are rebuilt rather than left stale. A vector member is cheaper than a map, and parameter numbers are dense.

A private `bindParameter` looks up the kind and calls the explicit overload. If the parameter number is below 1 or beyond the vector's size, it falls back to the original `bindValue`. That matters for any column number that doesn't line up with what was described. It also covers a statement that was never described because its mode is off. The fallback keeps behaviour identical, because it asks the statement as before, only without the saving.

The header needs the struct, the two vectors, `describeParameters` as a static, `bindParameter`, and the new `bindValue` overload declared public. `std::vector` must be available there.

A test should show that importing into columns of each integer width with a scale, plus non-integer and blob columns, gives the same bound values and the same failing `typeName` as before. It should also cover a key column in update mode, where the where parameter is bound through the cached update kinds.